Before a folder switch, only the suite switch warns about programs still running and offers abort, retry or ignore. Other switches, such as CoDeSys, need the same prompt over their own list of programs, so folders are never renamed while programs run from them.

Today `CheckRunningPrograms` takes the suite entries and the chosen index. It probably builds its list through `CollectRunningTools` and runs the abort/retry/ignore loop itself, so the prompt is tied to suite programs. I want to split the loop from the question of what counts as running. The new loop takes the `UserInterface` and a callable that returns the running programs as "\t<text>\n" lines. An empty string means nothing is running, and the loop returns true at once without prompting. Ignore also returns true and abort returns false.

I pass a callable rather than a ready string or vector because retry must list the programs again after the user closes some. A flag on `CheckRunningPrograms` for CoDeSys would tie the two catalogues together. `CheckRunningPrograms` should become a thin wrapper over the new loop, and the header needs `<functional>`. Tests should pin four cases: an empty first listing gives no prompt and returns true; retry calls the callable again and stops once it comes back empty; ignore returns true while programs still run; abort returns false.